Printing, copying to the clipboard and exporting the map should produce the whole map, tightly framed in one bitmap, and laid out exactly as the window shows it. Today the render path uses a single size both for laying the map out and for the bitmap it draws on. Drawing onto a bitmap larger than the window therefore either changes the layout or leaves parts of the map undrawn. Separately, once a paint or render ends, the drawing canvas still points at the bitmap's bits, which are about to be freed. Nothing should be able to draw on that memory afterwards.

Right now `RenderMap` takes one `cx`/`cy` pair and uses it for everything. It sets `m_rcClient` from it, attaches `m_canvas` to `pBits` at that size, fills `m_rcClient` with the background colour, calls `LayOutMap(pDC, cx, cy)` when `bLayOut` is set, and resets `m_rcClient` before drawing the topics and map objects. That is fine for painting the window, because the window and the bitmap are the same size. For whole-map output the bitmap has to be the map's extent plus a margin. Passing that size in would lay the map out for a client area the user never sees, and `LayOutMap` probably places the roots relative to the client size. The other obvious route, rendering at window size, would cut the map off.

So I will split the work into a private `DrawMapSurface` that takes a layout size and a surface size. `RenderMap` keeps its current behaviour by passing the same size for both. Layout uses the layout size. The canvas attach and the background fill cover the whole surface, not just the layout rectangle. After layout, `m_rcClient` becomes the surface rectangle, so on-screen culling (probably `IsOnScreen`, which I still need to check) does not drop topics that lie beyond the window but inside the bitmap. The caller is responsible for setting the origin so that the extent's left-top corner lands at (0, 0).

At the end I will detach the canvas with `Attach(nullptr, 0, 0)`, so a later stray draw cannot write into a freed section. I need to confirm that the function has no early return that would skip this step. Tests should pin down three things: the canvas is detached after both a paint and a render; the output layout matches the window's; and topics outside the window area still show up in an export.